The simulated NIC management library cannot show which calls a tool made, in what order, or with which handles and offsets. Tests therefore check only final results, not whether the tool opened, read and closed devices correctly. The NVRAM image layout is also known only inside the simulator, so tests and helper tools cannot read the option ROM kind or version from an image on their own. I want a per-call trace that is switched on with trace=1 and appended to bmapi.trace. I also want the image layout documented and shared, so every part reads images the same way.

The simulator already takes configuration keys for fault injection, such as initdiag_status, uninitdiag_status, read_fail_offset and read_status. It also writes NVRAM images in the firmware file layout and builds a demo fleet and catalog. Nothing records the sequence of library calls, though, so a test cannot confirm that a handle from BmapiGetAllPhyNicHandles was later passed to BmapiInitDiag, or that every init was paired with BmapiUnInitDiag and BmapiUninitialize. Adding a trace=1 switch that appends one line per call to bmapi.trace closes that gap. I am fixing a plain line format: the function name, then its arguments, with handles and counts in decimal and the read offset as 0x-prefixed hex. A test can then compare the file against an expected list of lines. Appending rather than truncating keeps several processes or runs in one file, so the test has to clear it first.

The second need is the image layout. Today the offsets for the magic, the directory, the MAC, the boot code bytes, the PCI ids and the option ROM region probably live as bare numbers in the implementation. I would rather document the layout once in the header comment and give each offset a named constant. The other option is for tests to re-derive the offsets, and those copies would drift apart. The directory entry uses a big-endian type-and-length word at entry+4, with the class in bits 28..31 and the length in bits 0..21, hence DirClassShift and DirLengthMask. The region offset sits at entry+8, also big-endian.

On top of those constants I am exposing a few small readers: IsNvramImage, FindOptionRomRegion, OptionRomKindOf, OptionRomVersionOf and OptionRomName. The option ROM comes both as an NVRAM region and as a standalone file, and both start 55 AA. So the kind and version readers take a pointer and an available size rather than a whole image, and one routine serves both. FindOptionRomRegion returns the entry index, offset and length so a caller can report which directory slot it used.

The edge cases are mostly about bounds. The region counts only if its class is 1, its length is nonzero, and it starts 55 AA inside the image. An offset or length that runs past the buffer must give false, not an out-of-range read. The version sits at region + LE16(+8) + 28. That sum is computed from data in the image, so OptionRomVersionOf must check it against size before reading the three bytes (build, minor, major). The kind signature spans +0x20..+0x2B and needs the same check. OptionRomName has to cover None as "none".

MakeDirs is a mkdir -p helper. The demo writers probably need it to create nested catalog directories such as bootcode/, pxe/ and clp/. I am making it return true whenever the directory exists afterwards, including when it already existed. The implementation file still has to define all of these, and each simulated entry point has to emit its trace line. I need to check that the existing image writer and reader use the new constants rather than their own numbers.

Tests should pin down the exact trace lines for a normal scan and for a run with a read fault. They should check that the demo images yield the expected region, kind and version. They should also check that truncated images, bad magic, zero-length entries and version pointers past the end are all rejected.